The command-line tool rejects --report with "not available in this version", so a Result page report cannot be saved as a PDF without opening the GUI. Users want `--report FILE` to write the report as a PDF, with `--page-size A4|Letter` selecting the paper.

The CLI runs on a headless window system, and its print jobs only record pages on canvases. Nothing there can produce a real PDF file. The Qt side already has BeginPdfJob, which I am extending to take a page size. The CLI itself must not depend on Qt, so I follow the pattern already used for pictures: the CLI exposes SetReportWriter and calls it through the headless OnBeginPrint hook. This header then declares the Qt implementation, BeginPdfFile. It takes the whole PrintRequest, so its signature matches ReportWriter directly. Internally it calls EnsureApplication and passes the request's pdfPath, title and pageSize through to BeginPdfJob.

Edge cases are a request with an empty pdfPath, or no report writer installed, which should give a null job rather than a printer. A file that cannot be written should also return null. I am forward-declaring PrintJob and PrintRequest here and including <memory>, which keeps Qt out of callers of this header. The window build's main still needs a look, since it probably has to register BeginPdfFile as the report writer. Tests should pin down that an unknown page size is rejected, that Letter really changes the PDF page size, and that --report errors clearly without a writer.